The report exporters build every line in two unrelated ways: printf-style format strings with `c_str()` calls and casts for the fixed-width text reports, and a separate field helper plus manual line endings for CSV. The layout is hard to read and easy to get wrong: widths hide in format strings, and argument types must match by hand. The two formats also drift apart. I want one type-checked way to compose a report line in either format, used across the exporters including the RT60 report. Text and CSV output must stay byte-for-byte the same.

The RT60 export has two paths. `WriteRt60Block` writes the text block. It streams a header mixing literal text with `ComposeText` calls ("%d averaged events" fed a `static_cast<int32_t>`, "dB Down: %d dB"), then a fixed column heading. It then lays the bands out in two columns with "%8s        %10s         %8s        %10s", which needs `.c_str()` on every label and RT60 string. `WriteRt60Row` and the heading loop in `WriteRt60` write CSV through repeated `CsvField` calls, each ending with a bare `std::endl`. The layout rules live in format-string widths in one place and in a different helper in the other.

The goal is to express both paths with the shared line builder the other exporters are moving to. In text mode, fixed widths become explicit right-aligned cells of width 8 and 10, and the gaps become literal cells. In CSV mode each value becomes a cell, and closing the line replaces the manual `std::endl`. I considered keeping `ComposeText` for text and `CsvField` for CSV, since the code already splits that way. That leaves the variadic, type-unchecked formatting in place and keeps two vocabularies. The RTA summary writer goes further and drives both formats from one builder chain with text-only spacer cells. Here the block and the CSV row have different shapes, so I keep the two functions and only change how each composes its lines.

The band rows repeat the same label, gap and value pattern for the left and right halves. I'll capture that as a small local lambda that appends one pair to a line and returns it. A full row is then one pair, the nine-space separator, and a second pair for `band + half`.

The edge cases are about exact spacing. An odd band count, where `(range.last - range.first) % 2 == 0`, leaves the middle band alone on the last line. The old format string ends that line with a single trailing space, and that space has to stay. The header needs care too. The old code put seven spaces before the averaged-events count and " averaged events" after it. Breaking that into cells must keep the same spaces around the number, the "Duration:" text and the "dB Down:" text, with the duration still from `FormatFixed(..., 3)`.

On the CSV side, the duration goes out as the raw number. The comment says it takes the stream's own fixed three-decimal formatting, so the builder's numeric cell has to defer to the stream's flags the way `CsvField` did. The builder also has to write separators and the line ending exactly as the old helper did. I still need to check that its conventions match `CsvField`'s. The record number and `dbDown` go through as integers, as before. The heading line, with "Rec # ", "avgd evnts", "Duration", "dB Down" and the band names, moves to one builder instance per line.

Beyond this function, the snapshot and RTA summary writers move to the same builder, and the include of the old field header gives way to the new one where it is no longer needed. A test should capture text and CSV RT60 output for an event with an even band count and one with an odd count. It should compare them byte for byte against the current output, covering the trailing space on the lone middle row and the CSV duration's precision.